The box simulator can only fake firmware checksum errors all at once: one switch makes every reported sum (main image, boot loader and all board channels) come back off by one. That cannot show how the updater copes when only the boot loader, or just one board channel, is wrong. There is also no way to play a box that hangs partway through flashing. I want `--wrong-checksum` to take an optional target (main, boot or channel 1–4), repeatable, with no target still meaning every checksum. I also want a `--stop-after-blocks N` option: the box answers N firmware blocks and then stays silent.

Today AnswerFirmware turns config_.wrongFirmwareChecksum into a single skew of 0 or 1. It adds that skew to the FwMainEnd sum, to the FwBootEnd sum, and once to the board sum before the same value is copied into every enabled channel of the FwBoardEnd reply. Because everything depends on one bool, a test cannot make one checksum wrong and keep the others right. I will replace the bool with a bitmask, wrongChecksums, using WrongSum bits: Main, Boot, and Channel1 shifted by the channel index. The skew becomes a small lambda that checks one target bit. In FwBoardEnd the skew then moves inside the per-channel loop, so each channel gets its own value. Disabled channels still report 0, as they do now. The option parser sets bits with OR, so repeating the flag adds targets, and a bare flag sets All. The existing test that used the bool switches to WrongSum::All.

For the hang I considered using the existing --stop-after fault. It counts every reply, though, so it cannot stop exactly at a firmware block without counting the handshake. The silence has to live in the box model. FirmwareSilenced runs at the top of Answer, before BeginReply, and sets response.count to 0 when the box is silent. It counts FwMainBlock, FwBootBlock and FwBoardBlock, and once silent it stays silent, so later requests of any kind are ignored. A negative limit, the default, turns the feature off. I reset the counter and the silent flag in Connected, so each connection starts fresh, in the same way boardQueries_ is reset.

The edge case that needs care is a limit of 0. With a positive limit, the request that comes after the Nth block trips the silence, whatever kind of request it is. The FwMainEnd that follows, for example, goes unanswered. With 0, though, checking "blocks counted >= limit" on every request would silence the box before it even answered FwMainBegin. That would be a different scenario from a box that hangs while writing its flash. So with limit 0 only a block request trips the silence: begin and the other setup requests are still answered, and the first block is not.

Tests should cover these cases. Single targets should skew only their own sum: main alone, boot alone, and one board channel while the other channels stay correct. The bare flag must still skew everything. For stop-after-blocks, a test should answer exactly N blocks and then drop the next request. With 0, FwMainBegin should be answered but the first block should not. After a reconnect the box must answer again. The parser should reject an inline value that is not main, boot or 1–4, and it should leave a following argument alone when that argument is not a target.